The UTF-8 oracle test does its own iconv plumbing: it opens a descriptor by hand, guesses an output buffer size, converts in one call, and rebuilds 16-bit units from little-endian bytes itself. Other codepage tests need the same oracle, so this boilerplate gets copied around and each copy carries the same weak points. For example, a failed open only records a non-fatal expectation and the conversion still goes ahead. I want this test to use the project's shared codepage test support for iconv conversions and decoded unit sequences. Its checks, seeds and round counts should stay exactly as they are.

Today iconvConvert calls iconv_open(to, from) and checks the result with EXPECT_NE. It sizes the output string as in.size() * 4 + 16 and makes a single iconv call. It then closes the descriptor and trims the string by what is left over. A separate helper, unitsOf, turns a UTF-16LE byte string into a std::vector<unsigned short> by pairing bytes low-first. The first test uses both to get its expected units, chaining UTF-8 into UTF-16LE and then into units. The second test and the comparisons spell out std::vector<unsigned short> wherever they need it.

None of this is specific to UTF-8. Any test that checks a codec against the C library needs the same open, convert, close and unpack steps. The hand-written version also has gaps. Because EXPECT_NE is not fatal, a descriptor that failed to open would still be passed to iconv. The output size is a guess that only holds for the conversions this file happens to make. The shared support header already has to handle these cases, so I want this file to rely on it rather than keep a private copy.

I am keeping iconvConvert as a thin local wrapper because the random UTF-32 to UTF-8 step still needs raw bytes. Its body becomes a cIconv built with (to, from). The expectation requires both cv.ok() and cv.convert(in.data(), in.size(), out). Because of the short-circuit, convert is never reached when the open failed, and the failure message names both encodings, which is more useful than the old strerror text. The expected units in the first test now come straight from iconvDecode("UTF-8", utf8, expected) into a tUnits. That replaces the two-step trip through UTF-16LE bytes, so unitsOf goes away. I make that call an ASSERT_TRUE, since comparing against a half-filled expectation would only produce noise. tUnits is probably an alias for a vector of unsigned short, and I use it wherever the file built such vectors, including the comparisons against _pc2w output and the round-trip buffer in AnyUnitSequenceRoundTrips.

I could have kept unitsOf and only swapped the converter. That would leave the byte-order assumption duplicated here, though. The whole point is that unit decoding lives in one place. The direct <iconv.h> include also becomes unnecessary once the support header wraps it. <cstring> stays because std::memcpy is still used to fill the _typebuf.

The edge cases are the same as before and should behave identically. These include lone and reversed surrogates from kInteresting, 0xFFFF, and zero units. For well-formed input, the decode path has to produce exactly the unit count that _pc2w reports. I also need to confirm that the helper's decode yields native 16-bit units matching what the old little-endian rebuild gave. Otherwise the well-formed comparison would drift.

No assertion changes meaning. The seeds (20261206 and the second test's), the 200 and 500 round counts, and the checks that _pc2w and _w2pc return the expected lengths all stay as they are. So these tests should keep pinning down that the UTF-8 codec agrees with iconv both ways on random well-formed text, and that any unit sequence round-trips. The only difference is that a broken iconv setup now fails loudly and early.